The service never cleans up its old trace files and problem pages, so they pile up for as long as the process runs. Once a day, records older than the configured nDiasRegistros days should be removed, and the journal should say what went or what could not be removed.

The cycle scheduler's OnTick collects the runs that have ended, then counts toward nLapso for each cycle. It has no idea of the calendar. CycleHooks already has a clock hook that returns a std::tm, with the system clock as the fallback, so I can tell when the local date changes without a second timer. I plan to add an optional on_new_day hook. A new day_ field holds the last tick's date, packed as tm_year * 400 + tm_yday so that one int comparison covers both year and day of year. ACTIVAR sets day_, which means activating the scheduler does not count as a new day. When the date differs at a tick, the hook fires on the face's thread before that tick's runs. The clock is read only when someone has set the hook.

ServiceCycles supplies KeepHouse as the default hook, unless a hook was already given. If nDiasRegistros is zero or less, nothing is removed. Tests should fake the clock. The hook must not fire at activation or on ticks within the same day. It should fire exactly once when the date rolls over, including from 31 December to 1 January.